The rscom engine is one wide class. Serial port handling (opening, closing, baud changes, line resets, byte reads and writes), the STM bootloader protocol and whole programming jobs are all reached as flat member calls on the same object. Tests and tools therefore cannot tell which layer they are exercising, and the class is hard to reason about or extend. The engine should expose these concerns as separate, clearly named parts reached through accessors, so that port work, bootloader work and jobs are visibly distinct. Observable behaviour, including line levels, messages and return codes, must not change.

Today the engine object carries everything directly. Calls such as engine->OpenPort, ClosePort, SetBaud, ResetIntoBootLoader, WriteByte, ReadByte, StmConnect and StmProgram all sit on rscom itself. This reset-wiring test file uses the port half of that surface. It opens the port at 115200 in its fixture, drives ResetIntoBootLoader for each wiring index and language, and toggles the watchdog line around byte writes and reads. State such as DtrLevel, RtsLevel, WatchdogLine and Controls is still read as plain fields on the engine.

The need is structural. The serial link, the bootloader protocol and the programming jobs are now being split into parts, reached as engine->Link(), engine->BootLoader() and engine->Jobs(). Port operations move behind Link(), StmConnect behind BootLoader() and StmProgram behind Jobs(). The old flat calls probably go away rather than staying as forwarding shims, because that is the only reason every caller must be rewritten. Keeping both paths would blur the very layering the split is meant to make visible.

I am keeping the shared state on rscom rather than moving it into the link object, at least for now. DtrLevel, RtsLevel, WatchdogLine, PortHandle, PortErrorText, LineSettings and Controls all stay as engine fields. The tests keep reading them from the engine, so the link is a view over the engine's state and not a separate owner of it. That keeps the change mechanical. The expectations in this file, such as event logs like "open", "DTR+", "RTS-", the Chinese step texts for wiring six, and the level checks, stay exactly as they are. That is the point: a pure call-path change should not shift any observed behaviour.

The edge cases are the ones the existing tests already pin down, and they must still pass unchanged. With no open port, ResetIntoBootLoader only clears WatchdogLine and logs nothing. An index outside the list (-1 or 13) moves no lines. The watchdog line toggles before each read and write only when cbISPEN_WDT is set. Reopening after ClosePort restores the recorded DTR and RTS levels. Each of these now goes through Link(). If Link() built a fresh object per call that cached levels, the reopen test would expose it, so the accessor should return a reference into the engine.

Other callers need the same rewrite. That covers the serial port layer tests over a pty, the simulator tests that hold a port open with a second rscom, the bootloader tests that call BootLoader().StmConnect(), and the benchmark-style tool that opens the link, connects, runs Jobs().StmProgram() and closes. The host interface in that tool also gains a ClearResultLines override, so the host surface grew alongside this change. Any stub host elsewhere probably needs that method too, which still needs a look.

No new test is required for this file. The existing suite, run through the new accessors, is the check. The watchdog-toggle test is the most sensitive, because it mixes ResetIntoBootLoader, WriteByte and ReadByte on one link and compares exact event sequences. If that passes for every wiring with the option on, the split has preserved behaviour.